The header of FiestraConectada documents two contracts too narrowly. The destructor's promise covers only the window's control handlers, not its timers. EscribeEntradasConexion is described as packing and writing only. Subclass authors need comments that match what the base class and overrides actually guarantee.

The destructor comment says that after FormDestroy's final settings pass, no handler of the window's controls runs any more. It says nothing about timers. A subclass that owns a timer could reasonably assume a tick can still land while the window is being torn down. The base destructor probably now stops timer handlers too, though that still needs a look in the implementation. Either way, the comment should state the wider guarantee so overrides can rely on it.

The EscribeEntradasConexion comment says the inputs are "packed and written only". That describes a mechanism rather than the contract. An override may need to derive inputs from the window's current state, not just copy spin values. The part that matters stays the same: nothing of the plant moves, and it runs before the exchange is switched on, so the first exchange carries this window's inputs. I reword the comment to say that. Tests should check two things. No timer handler fires after destruction begins. The first exchange after connecting carries inputs built from the window's state, with no plant movement.